Opening the investigation history, or reopening a past investigation, currently parses each turn's whole stored conversation. A single tool result can be megabytes, so the listing and reopen get slower as investigations grow, even though they only show metadata, a short preview and the conversation with long tool results cut to their heads. These reads should cost the same no matter how large a conversation is. Database files written by earlier versions must keep working and read exactly as before. An edit made directly to the table, for example by another program, must never leave a stale view behind.

Today a bounded reopen goes through `read_record`, which hands the `full_conversation` text to `parse_bounded_conversation`. That function streams through the JSON and cuts each tool message longer than `kToolOutputEventBytes` down to its head as it closes. It never holds every result whole at once, but it still reads and parses every byte of the stored text on every reopen. The history listing builds its preview from the same column, probably by parsing it as well. The cost of both reads therefore grows with the conversation, and the rows' later columns sit after megabytes of conversation in the row.

The fix is to compute what these reads need once, when a turn is written, and keep it in an `explorer_chat_summaries` side table keyed by the row id. It holds the listing's part of the metadata, the preview, and the conversation with its long results already cut to their heads. The cutting moves into a shared summaries module so that writes and fallback reads cut the same way. I could add columns to `explorer_chats` instead, but that schema is shared through `storage::kExplorerChatsSchema`, and other writers may not know about new columns. A side table with triggers is the better fit. An update of `full_conversation` nulls the preview and heads, an update of `metadata` nulls the listing metadata, and a delete removes the summary row. Any NULL part is rebuilt from the row the next time it is read. An in-memory cache would not survive a restart and would not notice writes from other programs. To read the columns that follow the conversation without touching the row, I add covering indexes for the listing and for a reopen's turns.

Files written before this change have no summaries. On open, `fill_missing_summaries` summarizes every row that lacks one and logs how many it did, so this work happens once per file. The edge cases have to come out as they did before. NULL metadata still lists as an empty object. A conversation that is not valid JSON reads as an empty array with a null preview. A reopened record still lists every column in the table's order, with `id`, `is_latest_investigation` and null `session_type` as stored, so it looks like a plain row.

The first new test builds an old-style file with the raw schema and no summaries. It holds two turns of one investigation, one of which carries a tool result twice the event limit, plus a broken row with NULL metadata and "not json" as its conversation. After opening, all three rows must have heads and listing metadata. The history must match exact objects, including the null preview and the empty metadata. A reopen must give the column order, the head of the long result with its `size`, untouched short messages, both turns from `get_investigation_conversation`, and an empty array for the broken row.

The second test proves that the reads never parse the conversation. I save a turn with a result of several megabytes, take the listing entry and the reopen, then drop the conversation trigger and overwrite the column with garbage. Both reads must come back unchanged. If anything still parsed the stored text, the results would change.

The same test then recreates the trigger and updates both conversation and metadata in a single statement, as another program might. The preview and the reopened conversation must show the new content, and the metadata must show the new title. This pins down that invalidated summaries are rebuilt when read. The test file needs the `explorer_chats` schema header for the raw setup.